When a device operation runs with the busy (wait) cursor set and then asks the operator something in a modal dialog, such as choosing the initialize option, the dialog still shows the hourglass. It looks as though the application is still working, and the operator can't tell it wants input. While a dialog waits for the operator it should show the normal arrow cursor. When the dialog closes, the busy cursor should come back for the rest of the operation.

Today QtDeviceViews::execDialog is inline in the header and just returns dialog.exec(). Any override cursor the calling operation pushed, probably a WaitCursor around the device work, stays on top while the modal dialog runs. I'll move execDialog into the .cpp. There it checks whether QApplication::overrideCursor() is non-null. Only in that case does it push an ArrowCursor before exec() and restore it afterwards, so the caller's wait cursor returns and the override stack stays balanced. If no operation is busy, nothing is pushed, and the app cursor isn't forced to an arrow for nothing. I keep it inside execDialog rather than in each choose/show method so every dialog gets the same behaviour, and test subclasses that override execDialog still bypass it. The .cpp needs the QApplication include, and the header comment should be updated.

In the adapterRunsTheDialogModally test, I set a WaitCursor before calling chooseInitializeOption. Inside the timer callback, I assert that the modal ResetOptionForm sees Qt::ArrowCursor. After the call returns, I assert that the top override is WaitCursor again, then restore it so later tests start clean.